Making a folder that only its owner can open is done in two places today: a private helper in the studio's main file, and a bare `mkdir` call in the video editor's `CompressAhead`. The two behave differently. The editor's version does not create missing parents, and its error message differs. I want one shared way to make such folders, so every caller gets the same behaviour and an error that names the folder and the calling component.

In the studio's main file, `MakeOwnFolder` returns early if the folder is already a directory. Otherwise it creates the parents with `create_directories`, ignoring errors, then calls `mkdir` with 0700, accepting EEXIST. Its errors always carry "moviletta-studio" as the source. `FfmpegVideoEditor::CompressAhead` only calls `mkdir(folder, 0700)`, so a missing parent makes it throw. I will move the helper into the common file_write unit and declare it in the header beside `SyncToDisk`. It gains a `source` argument so the editor can pass `kSource` and the studio its own name. This is better than copying the parent-creation step into the editor.

The common file needs `sys/stat.h`. The editor can drop `sys/stat.h` and `cerrno`, and the studio's main must include file_write.h. The editor's message text changes to "cannot make the folder …". Parents get umask modes, and only the last folder is 0700. A path that exists as a non-directory still ends in EEXIST and passes silently, as before. If parent creation fails, `mkdir` then fails and the helper throws. Tests should pin the 0700 mode, the quiet return for an existing folder, the creation of missing parents, and a failure that throws `kPathFileAccess` with the given source and errno.